The search index is about to stop recording which column each trigram came from. Backups made by the current build, whose index still keeps the columns, must still restore their rows as expected, just like backups from older builds. This needs a test case.

The index definition is moving from detail=column to detail=none, and that older form is being added to the list of earlier statements that restore recognises. That makes today's index, as a backup holds it, one more earlier version. restoreTakesInOnlyWhatIsSafe_data already has a row for the first earlier index. It loops over "inr" and "excel", rewrites each table's _search, and expects an empty second field and the rows 张三 and 李四. I'll add a matching row that drops each _search and recreates it as fts5 over "姓名", "手机", "快递单号" with tokenize='trigram', content='', columnsize=0 and detail=column.

The text has to match the recognised statement exactly, quoting and order included. If it doesn't, restore would probably treat the table as unknown rather than as an earlier index, so I still need to check it against what quotedColumns() produces. Both tables need the rewrite. The expectation pins that this backup restores the same two names, with the same empty second field as the other earlier-index row.